Planning calls `Layout::resolve` over and over with the same few tilings and the same tensor shapes. Each call validates the layout and walks every shard again from scratch, so resolution is a noticeable cost during planning. I want repeated resolution of an identical tiling and shape to be cheap. Results, including errors, must be exactly the same as before. Memory use has to stay bounded, and calls from different threads must not interfere with one another. Callers should not need to change anything.

Today `Layout::resolve` runs `check_layout` on the tiling and shape and then hands the result to `resolve_checked`, which walks every shard. Nothing is remembered between calls. When planning asks for the same tiling against the same shape many times, we redo identical work every time. The output is a pure function of the tiling and the shape, so memoizing it is the natural fix. I also considered caching inside each `Layout` object. I reject that because planning probably builds many `Layout` values that carry equal tilings, and a per-object cache would miss across them.

I'll move the current body into a file-local `resolve_uncached`. `resolve` will then consult a `thread_local` `absl::flat_hash_map`. The key holds a copy of the tiling and the shape's extents, and the value is the full `std::expected`. Storing the expected means errors are memoized too, so a bad layout gives back the same `LayoutError` on every call. Making the map thread-local avoids locking and keeps threads from sharing entries. To bound memory I'll simply clear the map once it reaches `resolve_memo_limit` (4096) entries, just before inserting. That is cruder than LRU, but the working set is said to be small, so a full flush should be rare and cheap.

For hashing, I'll fold the extents and the tiling fields that actually vary in practice into a single 64-bit word and finish with a murmur-style mix. For each axis the hash covers the variant's index, the alternative's `index` member where one exists, the partitions, padding groups, block size, padding multiples, padding mode and tile stride. Together with the tile count and replicas, that covers what separates tilings in practice. Collisions only cost speed, because the defaulted `operator==` on the key decides whether two keys match.

Two things need checking elsewhere. First, the defaulted equality on the key requires `TensorTiling`, `AxisTiling` and `graph::Extents` to be equality-comparable. I probably have to add defaulted `operator==` to the tiling types. Second, the target must link absl's container library. I also need to confirm that resolution depends only on `shape.extents` and on no other member of `TensorShape`. If it depends on anything else, the key has to include that as well. Returning a copy from the map on each hit is acceptable, since a copy is far cheaper than walking the shards.

Tests should pin down several things. A second resolve of the same tiling and shape must equal the first. An invalid layout must yield the same error both times. The same tiling against different shapes must give distinct results. Tilings that differ only in a field the hash ignores must still resolve differently. Finally, results must stay correct after more than 4096 distinct keys force a clear, and resolving from several threads must give consistent answers.